The RTF reader's parser and its tokenizer each keep their own private copy of the same hexadecimal-digit lookup table, along with their own ways of indexing it. That duplication invites drift if one copy is ever fixed or changed. Both should read hex digits for \'hh escapes and picture data in one shared, consistent way.

Right now Parser::pictureHex indexes its own file-local kHexDigits table, casting each byte through unsigned char, to decode picture data two nibbles at a time. The tokenizer has an identical table, kHexValues, wrapped in a hexValue helper, which readControl uses for \'hh escapes. Both tables map '0'–'9' and 'a'–'f'/'A'–'F' to their values and every other byte to -1. The rtf_format header already holds facts that the reader and writer share. I'll move one constexpr table there, along with a constexpr hexDigitValue(char) accessor that does the unsigned-char cast in one place, and delete both local copies. Going through the function means callers no longer repeat the cast, which is easy to get wrong for bytes above 0x7F.

The header has to pull in <array> and <cstdint>, and the tokenizer has to include rtf_format.h. I still need to check that the parser's translation unit already includes that header. Behaviour should be unchanged: the same -1 sentinel, the same pairwise fast path in pictureHex, and the same truncation handling in readControl. Tests should pin down that mixed-case digits decode, that non-hex bytes (including high bytes) give -1, and that picture data with odd nibble splits across calls still comes out right.